The ending test that checks the figure and the overlay takes each frame's source rectangle from the scene's own frame tables, Ending::FigureFrame and Ending::OverlayFrame. It then compares the screen against the sheet at those same rectangles. If a table entry is off, the scene and the test agree on the wrong cut and the test still passes. The test should instead check every figure and overlay frame against the rectangles marked on the synthetic ending sheets. A wrong entry in the scene's tables would then fail the test.

Right now the loop in TheFigureAndTheOverlayShowEachOfTheirFramesFromTheirSheets asks Ending for the rectangle of frame n. That is FigureFrame(n, dos) in the figure phase and OverlayFrame(n) in the overlay phase. It passes sx, sy, w and h from that answer to framecheck::Mismatches against the sheet surface. The test only proves the renderer draws what the table says. It cannot catch a table whose source coordinates don't match the outlined, numbered frames on the sheet. The expected values should come from somewhere independent of the scene.

The synthetic data generator already knows where it drew each frame, through EndingCuts. I'll expose that as SyntheticEndingFrames(overlay, dos), which returns {x, y, w, h} per frame. It picks picture 297 or 298, or 5 or 6 under dos. The test fetches both lists once, before pressing into the scene, and indexes them by GetFrame(). For the figure's DOS case the header comment says the list covers the DOS sheet's own frames 3 to 5. It probably still lines up with the indices GetFrame reports, but that needs a look; an out-of-range index here is undefined behaviour rather than a clean failure. I considered keeping the per-phase branches and only swapping the rectangle source. Instead I'll fold the two branches into one path. The rectangle and surface are picked by phase, and the label in the failure message reads "figure" or "overlay".

The destination point still comes from the scene: FigureDestination(n, dos) for the figure and OverlayFrame(n).dx/dy for the overlay. The sheets say nothing about where a frame lands on screen, so that part stays the scene's business. Only the source cut is checked independently. The test keeps collecting the frame indices it saw and keeps requiring 28 distinct frames across both phases. It also keeps the same drive-in wait and the per-step RenderUntil, so coverage of every frame stays pinned.

Besides the test file, this needs `<array>` in the test file and in the synthetic data source and header. It also needs the declaration and the definition of SyntheticEndingFrames. Neither is used outside the tests. What the test pins down is that every rendered figure and overlay frame matches, pixel for pixel, the region the sheet itself marks for that frame number.